Filling the component-armor list and the installed-equipment list is slow when a design has many rows. Every row's label, check box, spin box and edit is made as a free-standing control and only then moved into the scroll box. Each "FP" check box also works out its own height, even though every one shows the same text. I want these lists to fill noticeably faster, with every control keeping the same position, size, caption, hint and behaviour it has now, in any font the style gives it.

Today the row helper `RowControl` takes a control that the caller has already built with `new QLabel`, `new QCheckBox(...)`, `new QSpinBox` or `new QLineEdit`, all without a parent. It then calls `setParent(box->widget())`, sets the name and tag, and moves it. A parentless widget starts life as a top-level window, so each row pays to set up a window and then pays again to tear that down when it is reparented into the scroll content. The comment I'm adding records the key fact: the reparenting costs several times what building the control costs. On top of that, `AddCARow` asks every "FP" box for its `sizeHint()`, and that lays out the same text again for each row.

For the construction cost, I'll have `RowControl` build the control itself, straight into `box->widget()`. It becomes a variadic template over the control type and its constructor arguments, and it forwards those arguments with the content widget appended last. That order fits the Qt constructors used here: `QLabel(parent)`, `QCheckBox(text, parent)`, `QSpinBox(parent)` and `QLineEdit(parent)`. The name, tag and position arguments move ahead of the forwarded ones, so every call site changes form. That covers `AddCARow` and the check boxes, spin boxes and edits in `FillEquipmentList`. I'd rather take the parent at construction than reparent more cleverly, because avoiding the window stage entirely is the point.

For the repeated measuring, the existing `TCALabelSizes` already caches label sizes by caption per font. I'll generalise it into `TCATextSizes`, whose `Hint(control, text)` returns a cached `sizeHint()`. The key has to include the control's kind as well as the text: a QLabel and a QCheckBox showing the same text have different hints. So I'll key on the pair of `metaObject()` and the text. `ShowCAThing` then resizes the label to the cached hint. Its comment rests on the label's hint being the size `adjustSize` would give. That probably holds for these rows, since they are child controls without word wrap, but it is the assumption to check. `AddCARow` takes the box height from the same cache and keeps the width of 205.

There are some edge cases. The control is polished before its font is read, because the style may change the font, just as the old `Fit` did. A font that differs from the stored one clears the cache, so a style or font change never serves stale sizes. The equipment boxes each show a different name, so caching them would gain nothing, and they keep calling `sizeHint()` directly.

Other code moves with this. In the header, the class is renamed, the hash key type changes to `std::pair<const QMetaObject*, QString>`, `<utility>` is included, and QWidget and QMetaObject are forward-declared. The `CALabelSizes` member of the main form becomes `CATextSizes`. `FillCA` and `ShowKeptCARow` pass the renamed cache through. The hash needs a `qHash` for the pair, which Qt should provide for `std::pair` of hashable types; that still needs confirming at build time.

A test should pin down that, in several fonts, the size `Hint` gives a QLabel matches what `adjustSize` gives an identical twin, and that a check box's cached height matches its own `sizeHint()`. It should also check that a label and a box with the same text get separate entries, and that changing the font gives fresh sizes. Finally, a check that controls made by `RowControl` have the scroll content as parent, the given name, tag and position, and are never windows would catch a slip in the argument order.